The ReportedRunTest case SummaryWarningsLogAndMetricsOfARun sometimes fails for no real reason. It expects exact seconds in log timestamps such as "08:30:00", but faketime only sets the starting clock, and the clock keeps running. When startup is slow, a line is stamped a second later and the test fails. The check should accept a small drift in the seconds while still verifying the minute and the message text.

Right now the test runs a series of fixed strings through log.find, each beginning with a full timestamp ending in ":00", for instance "2026-12-15 08:30:00 dailyfill: started\n" and the second run's line at 08:31:00. faketime sets the clock to the given time and then lets it advance. If the process is slow to start, a line can be written at 08:30:01 and find fails, even though the behaviour is correct. The fix I want is to let the final digit of the seconds vary while keeping the date, hour, minute and message text strict. Removing timestamps from the check entirely would throw away the part that shows the 08:31 run was handled as its own run.

I'm switching each expected line to a raw-string regex in which the seconds are written as "0\d", and checking it with std::regex_search. Raw strings keep the backslashes intact, which also simplifies the quoted "x" in the warning line. "\n" in a raw string becomes a regex escape that still matches a newline, so the first line still has to end there. The dots in the dates and the colons are not escaped. A dot matches any character, which only loosens the pattern a little and is fine. "0\d" allows drift up to nine seconds, which is plenty. The <regex> include is currently inside the non-Windows block, so it has to move up to the unconditional includes. The newline-count assertion above is not affected.